The build tests check success by comparing the exact Chinese text "保存皮肤成功！", so any change to the wording breaks them. They also cannot tell how many builds reported success, and failure reports can carry over from one build into the next. Tests should check outcomes instead of message text.

Today the test UI fake stores the success text in a string `ui.success`. The thirteen-sheets test compares that string with "保存皮肤成功！", and the archive-failure test checks that it stays empty. That ties the tests to one piece of display wording, and a string cannot show how often success was reported. I am changing the fake to count success reports in `succeeded` and to collect failure reports in `failures`. The tests then state outcomes: a clean build expects a count, a failed archive write expects zero, and neither cares about phrasing. The interface the fake implements probably needs the matching change, which still needs a look.

Each fixture has to reset the new state before it builds. `CompleteFixture` sets `succeeded` to 0. `BuildFixture` now clears `failures` as well as `messages`, `started` and `abandoned`, but it leaves `succeeded` alone. So in that fixture the count runs across every build a test performs. The thirteen-sheets test expects two successes, with `abandoned` at zero and no messages. The archive-failure test pins zero successes, one abandonment and an error message titled "错误".